Every incoming message pays more than it should before its body is even looked at. The receive path reads five header values from the same header block (content type, version, recipient, message type, key number), and each read scans the block again and builds a fresh string copy, even when the value is only compared or checked for emptiness. The outgoing path has similar small waste. I want the same behaviour at lower cost per message: the same headers found, the same flags set, the same notices posted, and byte-identical outgoing header lines. This parser runs on every message, so the overhead adds up.

ProcessIncoming now calls GetHeaderValue on the header block five times, for "Content-Type", "Via", "Rcpt", "KeyNum" and, inside HandleMessageType, "MessageType". Each call walks the block from the start and returns a new std::string. Most uses only compare the value against a constant or our own identity, or test it for emptiness, so the copies buy nothing. The header-lines module can now read a value as a view into the message's own bytes, and it can read several names in one pass. The fixed-size array form fits here: one array of the five names, unpacked into five views with a structured binding.

This is better than swapping each GetHeaderValue for a single-name view lookup. That would remove the copies but still scan the block five times. Reading once also means HandleMessageType should take the "MessageType" value from its caller and not look it up itself. It gets a string_view parameter, and its declaration in the header changes to match, with a note saying who reads the value. HandleBody already takes the "Via" presence this way, so the two stay consistent.

The views point into headerBlock, which ProcessIncoming receives by non-const reference. They stay valid only while nothing edits the block. HandleMessageType takes the block as const, so keyNumber is still good after it returns, but I must not move any lookup past a point that edits the block. A few consumers still need real strings. SetPeerVia takes a string, and FormatText needs a NUL-terminated c_str, so I build one viaText copy inside the branch that needs it, which runs only for a peer without a known program. PeerMajorVersion can take a string_view directly. Its substr becomes a view, so the digits are copied into a string explicitly before the digit check, which keeps working on a std::string as before. I still need to check that HexToUInt64 accepts a view, and that comparing a view with kContentType and with OwnIdentity() compiles and means the same as before.

On the outgoing side, EncryptOutgoing now concatenates temporaries and calls inband::AppendHeader twice. I'll build "KeyNum: <number>\r\nVia: <version>" in one reserved string and insert it once, writing the key number straight into the buffer. I still need to confirm that AppendHeader places a value containing an inner CR LF exactly as two separate calls would, with KeyNum before Via and the same terminators. In PackNewText, the copy of body followed by push_back can reallocate inside the retry loop, so I'll reserve body.size() + 1 and append instead.

Edge cases for the one-pass read are where it could quietly differ from one-by-one reads. A name that is a prefix of another ("Message" versus "MessageType") must not match the longer header. A header that appears only after the blank line is outside the block. A block with no blank line is all block. A bare line feed does not end the block. An empty block and present-but-empty values must read as empty. Only the first occurrence counts. The other callers that now read "DH-MessageType" and "Content-Type" as views depend on the same guarantees.

The test should check, across several block shapes, that each value from the multi-name read equals the single-name view, and that the view equals GetHeaderValue. Names should include prefix pairs, a name with a trailing colon, and "Via". The block shapes should cover the cases above plus the empty string. A separate check on EncryptOutgoing's output should pin down that the header bytes match the old two-call result.